Hiding a word from the child, or bringing it back, is only done properly by the command-line pack tool's hide and show commands. They change the hidden list, and then the folder has to follow: the installed game's folder is refreshed, and elsewhere a bundled picture's link is removed. That follow-up lives only inside the tool. Other parts of the program that need to hide a word would have to copy it or get it wrong. I want one shared way to hide or show a word, with the same result wherever it is asked for.

Today the tool's hide function writes the list through SetHidden and then does the rest itself. If the working folder is the installed game's own, which it checks with a file-local isInstalledWorkingFolder, it calls PrepareUserFolder so the pack's links match the new list. Otherwise, when hiding, it removes the picture from the pictures folder if the file-local isBundled says it is a link into the pack. isInstalledWorkingFolder also serves gameFolder, and isBundled is used earlier in hide to refuse the parent's own pictures. The list and the folder therefore stay in step only for callers that repeat this sequence.

I will move the sequence into the user-folder module next to SetHidden, as one call that writes the list and then updates the folder, and make both helpers public there so the tool keeps using them. I could leave the helpers static and export only the combined call, but gameFolder and hide's own-picture check need them, so that would duplicate code. Exporting SetHidden alone and letting each caller finish the job is the current problem. The tool's hide then makes only the combined call. It keeps its checks and messages, including the refusal for the parent's own pictures, which happens before anything is written.

The moved code must locate the picture from the working folder alone, so it uses PackLayout::resourcesOf(work) instead of the tool's pictures path. I still need to check that hide's pictures folder is always that same place. I also need to confirm that the tool's pack variable equals InstalledPackFolder(), which the shared code calls directly. The order must stay the same: if the list cannot be written, the call returns false and the folder is not touched. Showing a word again outside the installed folder does not restore its link. The game's next refresh does that, as the new header comment says.

Tests should cover these cases. Hiding in the installed working folder leaves the folder matching the list. Hiding elsewhere removes a bundled link but keeps plain files and links the parent pointed somewhere else. A failed list write leaves every picture in place.